The voice profile scores each pass with a single linear model. On held-out voices, that model alone lets a speaker's own ordinary talk through now and then, and it only gets there by giving up recall. We want the profile to also keep template rows from the enrollment takes, and to accept a pass only when it matches both the linear model and those templates. The saved profile text has to carry the templates. Profiles people have already saved must still load and score exactly as before. A damaged or truncated new profile must be refused with a clear reason.

Today the profile text is a fixed shape. It is "tvp1.", then the identity, then a dot, then base64 of the weights, the bias, the floor and an FNV-1a checksum. The length check compares against a single PAYLOAD_CHARS. The payload is sized so it needs no base64 padding, and a static_assert pins that. voice_profile_score returns the sigmoid of bias plus the dot product. voice_profile_from_file refuses anything larger than 65536 bytes. The header comment explains the choice of a 0.3 floor for that linear-only verifier. None of this leaves room for a variable number of template rows.

I plan to give the new form its own prefix, "tvp2.", and keep "tvp1." readable. Rejecting "tvp1." would force every user to re-enroll. An old profile should come back with its own floor and zero templates. Its score is then the plain linear one it always had, so a saved profile behaves identically. Both prefixes are five characters, so a static_assert on their sizes lets me keep one PREFIX_CHARS for the identity offset.

In the new payload, a template count follows the floor. The stored int8 rows come next, taken from voice_templates_stored, then the checksum, which now covers the count and the rows as well. The fixed part of the payload is not a multiple of 3 bytes, so I pad with zeros up to a whole base64 group rather than emitting "=" padding. A helper, payload_bytes(count), gives that padded size, and both the writer and the reader rely on it. I switch the buffer to a std::vector because the size now depends on the count.

The reader has more to check. The character count must be a multiple of 4, and the decoded length must lie between the size for zero templates and the size for VOICE_TEMPLATES_MAX. Once decoded, the count must not exceed that maximum, and the padded size for that count must equal the decoded length exactly. Otherwise a text padded with extra groups could still pass. Padding bytes after the checksum must be zero, so stray data is reported rather than ignored. The finite-weight and floor-range checks stay as they are. A row that voice_templates_add_stored refuses, such as an all-zero one, frees the profile and gives a reason. The file-size ceiling has to rise. A full profile runs to about 111,000 characters, so I set it to 262144.

For scoring, I take the minimum of the linear score and the template score, so a pass has to satisfy both. If the linear score is NaN, or there are no templates, I return the linear score directly. A NaN from the templates, which comes from NaN features, is passed through rather than swallowed by the comparison. The header comment needs rewriting to describe the combined gate and the lower 0.1 floor it supports. The constant itself probably lives in the header, and that still needs a look.

The tests should pin down several things. A profile with two templates should round-trip every bit, and its text length should be 8238 plus 1280 characters per template. The text should start with "tvp2.". A "tvp1." text, written the way an older build wrote it, should read back to a profile byte-identical to one without templates. An oversized file should still be refused at the new limit. The benchmark should time scoring with no templates, with 52, and with the maximum. Enrollment also needs to fill the templates from the peak pass of each take and some of its copies.